The dialog tests can deliver clicks, drop-down choices and typed keys to a dialog the way the window system would. They cannot do the same for a form's menu bar, and the window manager's close request lives only inside one test file. A lock test needs the user to choose Lock on the main window's menu bar, the way a real click would, so the dialog opens as it does in use. The shared input helpers should cover menu-bar items and close requests, so every dialog test can drive them the same way.

The shared header in the `dialoginput` namespace offers `ChooseItem`, `Click` and `Type`. Each of these sends real mouse or key events to the native window. One test file keeps its own `CloseRequest`, which sends a `QCloseEvent` to the form's `windowHandle()` and falls back to the widget when there is none. I am moving that function into the shared header unchanged. The test file then takes it with a using-declaration, and its own `QCloseEvent`, `QCoreApplication` and `QWindow` includes can go. Another test might find the function useful too.

The new need is a lock test that opens the lock dialog from the menu bar. I could trigger the `QAction` directly, but that skips hit-testing and would pass even when the item is not on the shown bar. So I want a real click. I look up the form's `QMenuBar` with `findChild`. I match a top-level action that has no `menu()` and whose text equals the `TMenuItem`'s `Caption()`. I take `actionGeometry` and map its centre to the top-level window. Then I press and release there through `QTest` on the window handle. Caption matching is probably fine, since the bar holds only a few items. Items that open a submenu are left out on purpose, because the helper is for leaf items on the bar itself.

The helper should fail loudly in four cases: the form has no bar, the item's geometry is empty (not laid out or not shown), the bar's window has no native handle, or no item has that caption. The gtest asserts inside an inline void function cover this. The test must therefore `Show()` the main window first. The click should run the modal lock dialog, driven by the queued actions, and the test checks that those actions were all used.